A fleet flash skips a gamepad only when its image is older than, or the same as, what the gamepad already runs. The package's signature and the administrator's update policy are never weighed. An unsigned or untrusted package, or one the policy blocks, should also be refused. The refusal should name the policy setting and where that policy comes from, and it should not count as something worth retrying. Each unit's JSON record, like the single-gamepad result, should carry the package's signature state, so administrators can audit what was sent.

Right now CFleetLines::ReportOf handles NotNewer by calling DescribeRefusal with only the run outcome, the image and the identified version. NameOf lets NotNewer fall through to the run's name. UnitJson writes the image age but says nothing about the signature. The fleet's plan is about to distinguish two kinds of refusal. A plain age refusal with no policy setting stays NotNewer. A refusal that comes from the signature or from a policy setting becomes a new kind, Refused, and the unit records the deciding setting in refusedBy. This file has to describe both kinds.

I'll let Refused share NotNewer's branch in ReportOf and NameOf rather than give it a separate description. The run outcome already tells which refusal it was. DescribeRefusal only needs two more inputs: the unit's refusedBy and the policy source, so a message can point the administrator at the exact setting and the place it is set. refusedBy is probably empty for an age refusal, so the NotNewer path should read as it does now, though DescribeRefusal's handling of an empty setting still needs a look.

The policy source lives on the lines object. CConsoleFleet's constructor sets it through SetPolicySource when options.policy is non-null. With no policy the source stays empty. For the JSON, I'll write the signature only for a unit that has started, because only then does it have a session whose context holds a signature. A skipped unit has no session to read from. Tests should pin down three things: a policy-blocked unit reports Refused with the setting and source in its message, an age refusal still reports NotNewer, and started units carry a "signature" field that skipped ones lack.